pellimore-batch can exit 0 even when its summary never reached standard output, for example when the disk holding a redirected output is full or when the reading end of a pipe has gone away. A script that runs the batch trusts the exit status, so it takes a run whose report was lost or cut short for a good one. When the run's output cannot be written in full, the tool should say so on standard error and exit with a failure status. The exit status of a clean run, where the summary is written whole, should stay as it is.

Today main parses the options, handles help and version, and then does the whole run inline in one large try block. That block writes the summary to std::cout and returns 0, or returns 1 from its catch with a message on stderr. Nothing checks whether those writes succeeded. Output to a file or pipe is buffered, so a write error usually appears only when the buffer is flushed, and by then main has already decided the status. The process exits 0 while the stream holds an error, or the final flush at exit fails without anyone noticing.

I'll move the body of the run into its own function, Run, in the anonymous namespace, taking the parsed options. main then ends by passing Run's status through a small checker. The checker flushes std::cout and then the C stdout, and looks at ferror and cout.good(). If any of those fail, it prints a line with strerror(errno) to stderr and returns 1. Otherwise it passes the status through unchanged. Wrapping the one call keeps this check separate from the run's own error handling, so I don't need a check after every write. Flushing both layers covers output that went through either the C++ or the C stream. errno may not describe the actual failure when cout.good() is the only signal, but as a hint it is good enough. A failed run that already returns 1 still returns 1.

The help and version paths keep returning 0 without the check. That is a narrower gap that I'll leave alone. Another option is to set failbit exceptions on cout, but that turns a late flush failure into a throw at some odd point, so I won't do that. A test should run the batch with stdout pointed at a full device such as /dev/full and expect a nonzero exit with the message on stderr. A normal run should still exit 0.